The converter can only write its report to a text file beside the database. That makes it awkward in a pipeline, and a script cannot tell from the exit status whether the database was damaged. I want `-o -` (and `--output=-`) to stream the report to standard output with the same bytes the file would hold, leaving no file behind. When writing to standard output fails, it should fail as an ordinary filter does. I also want `--check` to make a damaged database end with status 2.

Today `runConversion` always goes through `platform::createReport(line.outputName, input.id, pending.report)`. It then starts the file writer, renders with `renderImage`, flushes, waits for `file.finish()` and calls `platform::commitReport`, and it returns 0 whenever the write succeeds. Nothing lets the caller skip the named file. The status also ignores whether the image was complete, because the result of `renderImage` is thrown away.

I plan to give the parsed command line a request for standard output. When it is set, the report is attached to standard output instead of calling `createReport`, and the rest of the write path is left to run as it is. I could pass a name like /dev/stdout to the existing path instead, but `createReport` probably prepares a pending file that `commitReport` later puts in place. That makes no sense for a stream, and it would leave or replace files. For `--check`, I keep what `renderImage` returns and end with 2 when the image is incomplete. Without `--check` the status stays 0, so existing scripts see no change.

Failure cases need care. When standard output is full, the usual "Failed to save text file" message probably goes to the same stream and is lost. So standard error should carry `symdeck: write error: ` followed by the system's text for the error, and the status should be 1. For a closed pipe I let SIGPIPE end the process, as ordinary filters do.

The test runs the program as a child process against a pipe, a full device and a broken pipe. It should pin down several things: byte-identical output, status 2 only with `--check` on a cut database, option spelling that ignores case, the exact standard error text, the signal, and that the directory still holds only the two databases afterwards.